The program's work (reading, opening, writing and so on) is moving into an operations layer that batch mode also runs. That layer cannot reach the window's undo history, so it cannot mark the values clean or group its changes into named undo steps. It needs a narrow interface for both.

Today EditHistory groups changes only through the RAII Step object. Step's constructor counts nested openings in m_openSteps, settles any pending edit first, and takes the step name. Its destructor pushes one entry when the snapshot differs from m_committed, then resets m_typingRow. MarkClean is a plain public method. Code outside the window, like the new Operations, should not depend on EditHistory or Qt widgets. I will have EditHistory implement an abstract EditSteps from ops/Operations.h, with MarkClean, BeginStep and EndStep as overrides.

I move Step's body into BeginStep and EndStep so the nesting and settling logic lives in one place. Step becomes a thin wrapper that still tolerates a null history. The Operations side probably needs its own scoped guard so every BeginStep is matched by an EndStep, even on a throw. Tests should check three things. Nested Begin/End pairs yield a single step under the outer name. An unchanged snapshot pushes nothing. A pending typed edit becomes its own step before the new one.